Record positioning reads (next, previous, find, at-or-after) currently build SQL text with the key values written directly into the statement as literals. Every read therefore produces a distinct statement text. The values go through text conversion that may not round-trip exactly for every field type or byte content. I want these navigation queries to pass key values separately from the statement text, with the same behaviour as today: same ordering, same NULL handling and same status codes. The key-uniqueness check must keep treating null-equivalent field values as non-unique.

Today SqlRead and SqlFindSelect assemble a statement through Positioning, Ends or SqlStepSelect and hand it to SqlExec. The key conditions come from KeyConditionText, which probably renders each field value with SqlLiteral, so the value ends up inside the SQL string. SqlKeyValueUnique walks the key fields by FieldInfo width and also calls SqlLiteral. It compares the result with "NULL" to decide that a key containing a null-equivalent part cannot be unique. The previous-read path relies on exact status codes: kStatusNoRecord triggers the second query over the nulls condition and is then mapped to kStatusOtherKey.

I plan to add a parameter-producing counterpart to SqlLiteral in a new sql_params header. It records the value for binding and returns a placeholder, but still returns the text NULL for null-equivalent values. Because of that, the comparison in SqlKeyValueUnique keeps working unchanged. Executing then needs a function that binds the collected parameters to the statement. A separate SqlExecStep makes sense rather than changing SqlExec, because other callers of SqlExec probably still pass fully literal SQL with no parameters pending. The DynScope in the uniqueness loop matters. If the parameter helper records values somewhere, those records must not leak into a later statement. I need to check how that storage is reset, and I should confirm that KeyConditionText and SqlStepSelect switch to the parameter form too, or the new execute path has nothing to bind.

Edge cases include the two-query previous read. The first query's parameters must be consumed or cleared before the nulls query is built, or bindings will be misaligned. The empty-condition path through Ends binds nothing. Tests should cover several things: next and previous reads across null and non-null key values, including the fallback to kStatusOtherKey; find with exact match and at-or-after; key values containing quote characters; and uniqueness returning false when any key part is null-equivalent.